The code-page listing helpers for combo boxes and View menus, and the default view code pages string, are private to one test file. Other tests that need to check which code pages the views list and select have to copy them. They should be shared test utilities, so that every test compares code-page state the same way.

Today one test file defines its own Listed overloads for a QComboBox and a QMenu. The combo overload marks the current entry with "*". The menu overload lists only visible items and marks the checked ones. The same file also holds kDefaultActive, the default set as the ID3v1 and ID3v2 combo boxes list it, joined by "|". I am moving these into the shared helper header next to MarkedRows and SelectedRows. I am also adding a ViewCodePages helper that reads both combo boxes from a TfrmMain and appends the menus' listing after " menus " only when it differs. That gives a test one string covering combos and menus, so it does not have to compare them piecemeal.

The default constant becomes an inline kDefaultViewCodePages in the header with the same value as before. Its comment says it is the first thing ViewCodePages shows, with the defaults selected. The test file drops its local copies, and cases that used kDefaultActive now use kDefaultViewCodePages. The rules for which stored lists count as changed probably get their own tests elsewhere. The definitions of the new functions still need to go into the shared helper source.